The rhyme lookup's definition of "one non-vowel character before the rhyme" is private to its own file. The upcoming word listings, offered as the "liste" command and as built-in tools, probably need the same definition. Copying it would let the two drift, so both should share one definition with unchanged rhyme results.

Today `FindRhymeSound` builds its probe pattern as "*", then the file-local `kNonVowelClass`, then the rhyme. The class is a bracketed negated set with spaces as members. It excludes the plain vowels and accented ranges, and leaves "y" out so it counts as a consonant. That ensures a matching word has a non-vowel just before the rhyme, so the rhyme starts its own syllable. The word listings being added beside the rhyme and anagram tools probably need the same "is not a vowel" test. Defining a second copy there risks the sets diverging, for example over "y" or an accented letter.

So I move the constant out of the anonymous namespace into a shared place under a clearer name, `kRhymeNonVowelClass`, and have `FindRhymeSound` use it. Its explanatory comment should move with it. The pattern text must stay byte-for-byte the same, including the spaces and the escaped ranges. I still need to check that the header declaring it is included here and that no other file defines the old name. A test should pin that rhyme sounds found for a few rhymes, including one after "y" and one after an accented vowel, are unchanged.